The main window keeps its hidden working values under names like txtSubDirectory, txtFiles and lstCantRename, as if they were text boxes. Two of them store counts as strings that get re-parsed. Readers are misled about what these fields hold. The fields should be named for what they mean, and counts should be kept as numbers, with no change in behaviour.

The navigation file records the folder open in Dir1 into txtSubDirectory every time syncFolder runs. renameSelected later hands that value to the job as folderToRename. The field is a plain QString that no control shows, and the prefix only hides that. The same is true of lstCantRename, which holds the not-changed list. txtFiles and txtFolders are strings, and filesCounted turns txtFiles back into a number with toLongLong. I'm renaming them to m_folderToRename, m_notChanged and m_filesCounted/m_foldersCounted, and storing the counts as qint64. This keeps the accessor returning the stored value with no conversion in between.

Every place that writes or reads these fields must change together: syncFolder here, showOpenFolder, resetRunDisplay, renameSelected, undoLastRename, reportNotChanged and the header. The window's test reads the working values directly, so it probably needs the new names too. While I'm here I'll drop includes this file doesn't use, but that still needs a check that the file builds without them. Tests should confirm that the counts start at zero after a reset and that Rename Selected still gets the open folder.